Keycap faces take one legend string with a "|" separator and "_" standing for spaces, and the painter splits and decodes that string itself. Key rows should give the upper and lower legends as two ready-made arguments. There is also no face for a pill button that shows only an icon, and one is needed for the flip-block buttons.

Today Kit::Keycap takes a single legend. It looks for a '|' and, when there is one, puts the left part into upper and the right part into lower; otherwise the whole string is the lower legend. It then turns '_' into spaces in both parts. Now that key rows give the lower legend and then the upper one, already decoded, this parsing belongs to whatever writes the rows, not to the painter. So Keycap should take upper and lower as two parameters. Face passes arg(1) as upper and arg(0) as lower for "key", and an empty upper for "gkey". The upper legend is drawn only when upper.trimmed() is not empty, so a row that has a blank upper legend still counts as single-legend.

I also add a private Pictogram helper, driven by the "pictogram" and "pictogramprimary" styles. It draws the Pill and then a centred Icon. The ink is white on primary, the accent when pressed and not primary, and faint when disabled. The icon size is the smaller of 18 and 0.52 of the rectangle's height. I reuse Pill rather than Labelled so there is no empty text slot. A test should pin down that two-legend and one-legend keys render the same as before, and that pictogram icons stay centred.